The quiz window and torvi-cli only look for the ignore-word list, IgnoreW.TXT, in the current folder. When Torvi is started from somewhere else, such as a launcher or an installed copy run from the home folder, the list that ships with the program is never read. Answers that should count as right are then marked wrong: "city Paris" for "the city of Paris" fails because "the" and "of" are not dropped. A list in the current folder should still win, and the program should otherwise fall back to its own copy.

Right now the search for the program's support folder lives only in the CLI's run command, as a parameterless FindSupportDirectory. It checks for Welcome.htm with std::filesystem::exists, which also accepts a folder of that name, and it normalises the path only for the shared case. The ignore-word default in the CLI is the bare name "IgnoreW.TXT", so it resolves against the current folder. The window probably does the same, but that still needs a look. Nothing connects the ignore-word list to the folder where Welcome.htm and the sound cues are kept.

I want one shared place for this, in the program-paths module. There, FindSupportDirectory takes the program folder as a parameter so tests can build a fake usr/bin and usr/share/torvi tree, and it uses a stat-based regular-file check. It returns the program's own folder when that folder holds Welcome.htm, then "../share/torvi/" normalised, then the program's own folder again. It always ends with a slash, even for an input without one. A second helper, ChooseIgnoreWordsFile, prefers a regular IgnoreW.TXT in the current folder. Otherwise it gives the support folder's copy, or the bare name when no support folder is known. A folder or device under that name in the current folder is never read as the list when a support folder is known. I keep the name IgnoreW.TXT in a single constant. The CLI drops its own copy of the name and its local search, and its --ignore-words help text mentions the shipped fallback.

The tests should pin down the search order: nothing found gives the bin folder, a shared Welcome.htm gives the normalised share folder, and an own Welcome.htm wins over the shared one. For the window, two cases matter. A list only in the program folder makes "city Paris" correct. A list in the current folder containing just "a" takes precedence, so the same answer is judged wrong.